The main window forgets its placement, its column widths and order, its sort, and the recent-folders list between runs. It also has no way to open the settings dialog and apply the user's choices at once. What is wanted: the window restores its size and position, the tree's columns, and the recent folders when it starts, and saves them when it closes. Settings chosen in the dialog should take effect right away: refresh rate, size rounding, bar painter, background shape and the recent list's maximum.

Today the window's ApplySettings reads the settings singleton directly, and TTreeGridContent::ApplySettings does the same. So settings that a dialog is still editing cannot be applied to the window without first writing them into the singleton. I want one overload that takes a TSettings& and applies everything to the window. The parameterless version calls it with the singleton, and an action handler for the config dialog can use the dialog's copy. That overload also has to push MaxMruItems to the recent list. The painter has to reach a borrowing home view before the grid frees the old one, which is why the content now swaps it through SetPercentBarPainter.

The window-state store exists but took a TMRUDirList& bound for its whole life. The recent list belongs to the home view, which the window may not have. Binding a reference would either dangle or force a fake list. I'd rather pass a callback that the store asks at every load and save, and a null result means the stored list is neither read nor written. That keeps a run without a home view from erasing the user's saved folders. The window exposes RecentFolders() for this and owns the store in a unique_ptr. It creates the store after the default sort is set and before ApplySettings, then loads the state.

The tree content's own store and apply of view states would fight the store's, so the content gets hooks that the window fills in with calls to the store. On destruction I save the settings and window state first, then clear those hooks before resetting the store, so nothing calls into a freed object. Tests should pin down three things: a null recent list leaves the stored value unchanged, stored column widths override the defaults, and the sort round-trips through a view state.